Validating a package's structure only reports the issues found while parsing VOLINDEX and the other documents. None of the real structure checks run: packing lists, the file manifest against the disk, CPL asset references, CPL constraint validators, sidecar maps, unreferenced assets, cross-PKL consistency and unlisted files. The validator config and the skip-disk flag are ignored. The structure report should run these checks in a fixed order, with disk checks only where the package has a local root.

Today `validate_package_structure_with_cpl_validator` ignores `config` and `skip_disk_checks` and returns `structure_report_from_parse_stage` alone. To wire in the file-manifest check I need the PKL asset entries and an id-to-path map. The current `build_asset_path_map` takes a root, the asset map and a `ChunkPathSanitizer`, and resolves each asset's first chunk itself. With a root it goes through the sanitizer. Without one it keeps the chunk as written only if it is relative and has no ".." component. The package model probably already carries resolved `asset_paths`, so I would rather read those than resolve again with different rules. `asset_path_map` becomes a plain projection of `package.asset_paths`, with ids turned to strings. It uses `emplace`, which is fine because the source keys are unique. I also add `pkl_asset_entries`, which folds `append_pkl_assets` over every packing list in the package. Callers of the old signature, and the sanitizer type if nothing else uses it, still need a look.

In the pass, disk checks run only when `skip_disk_checks` is false and `root_path` is non-empty, because object-store input has nothing on local disk. Those disk checks are the manifest, the MXF header hook (still a no-op) and the unlisted-file scan. Tests should pin down three things. With a root, manifest and unlisted findings appear. With `skip_disk_checks` or an empty root, they are absent. `asset_path_map` mirrors `package.asset_paths` exactly, and the entries cover every packing list.